Message rows in conversations and chat rooms take their text as a plain string. Nothing stops a caller from handing a row markup that never went through the HTML cleaner: each model has to remember to clean or escape first, and a missed call shows raw markup from another person in a bubble or system line. I want a row to accept only text that has already been cleaned or escaped, so that forgetting is a build error rather than a silent slip. Rows should render exactly as they do today, and the existing chat-room tests should keep checking that.

Today `NyMessageItem` and `NyInfoItem` are built from a `QString`, and the models pass in whatever they have. `NyConversationModel::onConvMsgUpdated` and `onConvTyping` give the row `formatMessage(...)` output directly. `NyChatModel::onChatMsgUpdated` picks between `formatMessage(text)` and `text.toHtmlEscaped()`. The row then parses that string for colours and the "/me" form and lays it out. Any cleaning happens before the row, by convention only.

The cause is that a string type carries no record of where the text came from. Cleaning at the point of display inside the row would also work, but it would repeat work the room already does, and it could disagree with the room's own cleaning. I would rather have a distinct value type, `NySafeHtml`, that only `NyHtmlSanitizer::clean` and `NyHtmlSanitizer::escape` produce. Row constructors, `setMessage`, `addMessageItem`, `addInfoItem` and the slots that receive room messages then take that type. `parseMessage` also returns it, so renaming the colour span keeps the value typed. The models wrap their `formatMessage` output in `clean`. The chat model uses `escape` for the case with no identity, where it used `toHtmlEscaped` before. Empty placeholders such as the typing bubble, own bubble and live bubble start from a default-constructed value instead of `QString()`.

In this test file, the chat-room tests have to follow the new shape. The reference bubble in the live-typing test is built from an empty typed value. Its message must go through `NyHtmlSanitizer::clean` on `formatMessage("typing <b>")`, because that is now what the model does. Without it, the comparison with the live bubble would compare different pipelines. The check that the text still contains "typing &lt;b&gt;" stays, which pins down that cleaning does not undo the escaping `formatMessage` already did. The row's text object probably no longer exposes a bare `fullText` field, so the tests read it through `wholeText()`.

I keep the edge cases from before. A nick made of markup must still come back verbatim from `getNick()`, because the header never reads it as markup. A bubble must keep "hi" but lose `<img`, "script" and "javascript". A system topic line must keep "changed" without the image. A message of at least 1 << 20 characters must survive whole, and the deep-nesting case must still contain "deep". The comment on `occupantsTextIsSanitised` should say that the row shows the text as the room cleaned it, since that is now the contract, rather than "text or cleaned markup".

Other places change as well. The conversation model's signal and slot signatures change, so the emitting side in the room or conversation class probably needs the same type and still needs a look. The fuzz target for message rows must clean its input before building rows. Its comparison between parsed and original output works on the typed values. It can also check that the shown HTML names only smileys. The resource lookup keeps taking the raw text as a URL, because that path is about names a document asks for, not row text.

The tests should pin down three things. Rows accept only cleaned or escaped values. The live bubble matches a reference built the same way the model builds it. Hostile occupant text and oversized input still render exactly as before the type change.